Every LAN frame that the CoAP server thread hands to the frame worker currently wakes that worker separately. Under a burst of datagrams this means one wake-up per frame. Frames that arrive together should instead cost about one wake-up per burst, with no frame left sitting unprocessed and nothing leaking.

Right now app_lan_rx_handler sends every message with vos_os_send_msg_to_thread_with_quota, or the plain send when there is no worker. Each send signals the owner when it is waiting. A burst of frames therefore wakes the frame worker once per frame, even though the worker could drain them all in one go. I want the CoAP server loop to decide when to wake the worker: after a pass, once its socket has no more datagrams. So I am adding a thread-local hold mode. In that mode, only LAN_MSG_RX_FRAME posts to a non-null worker go through vos_os_post_msg_to_thread_with_quota, with a wake threshold of 32, and the handler counts the posts it still owes a wake-up for. app_lan_rx_wake clears that count and wakes the worker.

I am making this thread-local and opt-in rather than changing the behaviour of the send itself. That way other senders and other message kinds keep waking the worker immediately. The threshold of 32 also caps how long the worker can lag if the socket stays busy. Edge cases: a refused or dropped post must not add to the count. The server loop must also wake the worker once more when it quits, so no held frame is stranded. The test stub needs the three new entry points. A test should check that held frames wake the worker once at the threshold or on an explicit wake, and that after that wake nothing more is owed.